A player who rejoins from a save loses their party. The save records the covenant's recruits and which of them were travelling with the player. On join the recruits may come back, but nothing checks that the chosen ones follow the player again, and the join tests never write a saved party at all. The wanted outcome: after joining, the covenant holds every saved recruit, and exactly the saved party members are the player's followers, in saved order, as live actors. Otherwise a returning player has to regather their party by hand.

Today the join fixture's write method always emits an empty covenant: a zero flag followed by the name "Red Hand". In the extended tail it writes an empty int vector where the party goes. So every join test runs with no recruits and no party, and nothing shows whether a saved party is restored. The existing test that founds the covenant or refuses it whole already reports a "covenant recruit slot" warning, so the server probably reads recruit slots already. Whether it then rebuilds the followers from the party list still needs a look in the join code.

The fixture needs to produce a real covenant record and a non-empty party. I'll move the covenant part into its own method. With no recruit set it writes exactly the old bytes, so the other tests are unaffected. With a recruit it writes the flag 1, the name, an empty bag inventory, and then the slot count. For each slot it writes the slot index, the recruit's typeEntry, its stats, its inventory, its entry list with a count, its seed, and its skill list with a count. After the slots come a fresh CounterList of kCovenantStatCount and two values of 500, probably the lifestone's health and maximum. The party vector then replaces the empty one in the tail.

I could build a full PlayerCovenant and let it serialise itself. Writing the bytes by hand instead keeps the test tied to the layout the join reader expects, and keeps it independent of the covenant's own writer. The shared golden-bytes check for the player section is a separate matter. One Recruit record reused for every slot is enough, because the test cares about which slots follow, not how the recruits differ.

To get a believable record I'll spawn a RecruitWarrior through the spawns, call saveFromActor, and delete the body, so the only recruits that exist come from the join. I'll put recruits in slots 0, 1 and 2 and a party of {0, 2}. The gap at slot 1 matters: it shows the party entries are slot indices rather than positions in a list, and that a recruit outside the party stays home and does not follow.

The test should pin down several things. The joined player's covenant must be a PlayerCovenant. getRecruitCount must be 3. getFollowers must equal exactly the actors from getRecruitActor(0) and getRecruitActor(2), in that order. Both of those actors must be non-null, so the check can't pass by comparing two empty results. If the join only restores the roster and not the party, the followers check fails, and that is the missing behaviour.

On edge cases, a party slot that names no recruit, or a repeated slot, should probably be refused or warned about in the same spirit as the bad-recruit-slot case. That belongs with the reader, and this test doesn't cover it. The new includes for Recruit and CounterList are needed for the record and the stats block.